The console tool's help for --port always describes the Linux rule: the ttyACM/ttyUSB/ttyS order and /dev paths. On Windows that text is wrong, because a COM number is simply the port's own. The usage text should describe port numbering and naming correctly for the OS the tool runs on.

Today the usage string in the CLI hard-codes four lines about --port. They cover the ini file's [Ports] section, the ttyACM, ttyUSB, ttyS, ttyAMA, rfcomm order and /dev example paths. UsageText just returns that constant. The knowledge of how numbers map to ports already lives in the port map module, which is split per OS. So the help for --port belongs there too, rather than behind #ifdefs in the CLI. I am giving the Linux port map a function that returns those same lines unchanged. The usage string gets a %PORTS% placeholder, and UsageText swaps in the port map's help once, into a function-local static std::string, and returns its c_str.

The Windows port map probably needs its own version of this function, saying COMn is n and the ini file's entries come first. I still need to check that it exists and links. The placeholder must appear exactly once, since find is not checked. A test should pin down that the usage text no longer contains %PORTS% and does contain the platform's --port lines.